Turning paths into bytes and back for system calls goes through QFile::encodeName/decodeName, spread across many files. How a path becomes bytes therefore depends on Qt's locale handling. It should follow one rule that the project sets in a single place. The update download's temp-file cleanup and final rename should follow that rule too, and agree with every other file operation.

In the update transfer code, the part file is unlinked with QFile::encodeName(m_partPath) when a download is abandoned. When it finishes, std::rename moves m_partPath onto m_destination, and both names are encoded the same way. Other code, such as the scanners, walkers, autostart editing and report writer, does this same conversion on its own. So each call site decides independently what byte sequence a QString path becomes. If a name is written through one conversion and later unlinked or renamed through another, the bytes can differ and the call fails or hits the wrong entry. I am routing all of these through one helper pair, Platform::pathBytes and Platform::pathFromBytes. A local wrapper in this file would only add another copy of the same decision.

In this file the edit is small. I include the new header and swap the two call sites. The unlink stays guarded by PartFile::namesFile, and the errno reporting on a failed rename does not change. A test should check that a part file with a non-ASCII name is removed on cancel and renamed onto its destination on success. I also want to confirm that pathBytes and pathFromBytes round-trip. The listFolderNamesAt filter depends on that, since it keeps a name only if converting it back gives the original bytes.